After a TCP connect to 127.0.0.121 times out, the "error in handle_send_to" log line ends in an error text that is not predictable today. The test only checks that prefix. The wanted outcome is that the line always reads "Bad file descriptor", so the test can compare the whole log exactly.

Right now ConnectTimeOutLines in the LinkLog suite takes the lines logged since the mark. It asserts that there are exactly two. It checks that the first one equals timed_out and that the second only starts with "REQUEST FOR 127.0.0.121: error in handle_send_to ". The suffix is left open, probably because the error that reaches handle_send_to after the timeout closes the socket can come out differently. A prefix check like that would hide a regression where the send path reports something unexpected. So the fix belongs in the send-after-timeout handling in the link code, which still needs a look: once the socket is torn down, the send should fail with a consistent "Bad file descriptor".

When that holds, the test can state the full expected vector in one EXPECT_EQ against tcp, the same way the aborted case next to it already does. That pins down the count, the order and both complete messages. The one_shot checks before it and the aborted scenario after it stay as they are.